The error translator does not yet handle the HTTP layer's new failure for answers over the body size limit. It also has to keep working now that the exception shares its response instead of holding its own copy. An oversized answer should reach users as the ordinary unknown failure, and bad-response translation should behave exactly as before.

Today `fromBadResponse` binds `const auto &` to `error.response()`, which suited an optional held inside the exception. The exception now keeps its response behind a shared pointer to a const `HttpResponse`. Copying the exception, which happens whenever it is rethrown or wrapped again, then shares one response instead of duplicating a body that may be huge or deeply nested. I'll spell the local as a `const HttpResponse *` so the type the accessor hands back is explicit. The check for a missing response or a zero status, and the rest of the body parsing, keep the same meaning.

`translate` switches over `HttpErrorKind` with no default, so the new `TooLarge` enumerator needs a case. No specific failure exists for it, so I'll let it fall through to `Unknown`'s break and return `Failures::unknown()`. The "answer too large" wording stays in the log name only. Tests should pin two things. An oversized answer should translate to the unknown failure, probably code -7. A deeply nested 500 answer, copied many times, should still give 500 with the generic Arabic message.